Large samples break the pairwise-difference (mismatch) analysis. With tens of thousands of gene copies the number of pairs per distance class nears or exceeds what a 32-bit count can hold, so the histogram and its mean and variance come out wrong. A sample too large for the integer gene-copy counts is not rejected either; it should be refused with an error that names the sample. Several results are also reported misleadingly. The neutrality summary shows one expected number of alleles, whichever test ran last, under both Chakraborty's and Fu's tests. A locus pair with no contingency table reports an LD P-value of 1.0 as if it had been tested. And it is unclear from the code which sample sizes Tajima's D is defined for.

The mismatch histogram, MismatchObsCounts, is an int array with 2 MaxPairDiff + 1 classes. Each class counts pairs of gene copies, and that number grows with the square of the sample size. 50000 copies already make 1.25e9 pairs, close to the 32-bit limit, and a sample of 100000 overflows it. I will make the array std::int64_t and add <cstdint> to the header. Keeping int and clamping the counts would still distort the mean and variance. Counting in double would make the histogram inexact. 64-bit integers keep the counts exact and cost little. Everything that reads the histogram has to follow the new type. That includes the annealing fit in ann_missmatch, which reads the counts through a const pointer, and the tests that build or compare the array.

Gene-copy counts themselves stay int. The answer for an oversized sample is to refuse it, not to widen every counter. check_sample_counts currently adds the haplotype counts into an int, so that sum can overflow before any check runs. I will add a const helper, sample_size_fits(where). It sums the counts in 64 bits, compares the larger of that sum and the declared SampleSize against INT32_MAX, and raises ERROR 179 from `where`. When the log is open it also prints a console line naming the sample and its copy count. check_sample_counts calls it first and returns 0 on failure, so the sample is not analysed.

In the neutrality summary, both the Chakraborty row and the Fu row read ExpNumAlleles. That field is overwritten by whichever test ran last. I will add ChakrabortyExpNumAlleles and FuExpNumAlleles, each set to the value its own test printed. They stay at -1.0 when a test did not compute one, and the table prints N.A. for that. The summary writer and the test runners need a look so that they fill and read these fields.

Two documentation points come with this. In swap_in_table, a pair without a table currently gives P 1.0 with s.d. 0. That claims a result for a pair that was never tested. I want it to report P -1.0 instead, still with s.d. 0 and no step. Code that reads ld_pvalue probably needs to treat -1.0 as untested. Second, Tajima's D needs at least 4 gene copies, because its variance term e2 is 0 for n = 2 and 3, and at least one segregating site. I will state this once in a static tajima_d_defined(n, S) helper, so tajimaD and any callers share a single rule.

Tests should pin these down. First, two haplotypes of 50000 copies each, one difference apart, should give counts of exactly 2499950000 and 2500000000. The mean should be about 0.500005 and the variance about 0.25, both matching closed forms computed in long double. Second, the existing mismatch tests need switching to int64 vectors. Third, a summary test should set ExpNumAlleles to a decoy value that neither row may show. It should then check that each test's row prints its own values, with N.A. where the value is -1.0.